When laid-out text is painted, the glyphs can end up away from the positions the layout measured for them. On some systems, Wine for example with certain hinted faces and sizes, the rasteriser places glyphs by advances of its own, so the text drifts along the line. Selection highlights, the caret and hit tests still use the measured positions, so a selection no longer sits under the glyphs it selects. Painted left-to-right text should land exactly where it was measured.

Today `LayoutCanvas::Paint` draws each text run with `ExtTextOutW`, passing null for the advance array and setting `ETO_RTLREADING` on right-to-left runs. That leaves glyph placement to GDI. Layout, `FitCount` and `ItemPrefixWidth` measure through `GetTextExtentExPointW` on the measuring DC, and when the rasteriser advances differ from those measurements, painted text and geometry disagree. The fix is to hand `ExtTextOutW` the measured per-character advances so it cannot pick its own.

I'll add a private helper, `Advances(font, chars, count)`. It calls `GetTextExtentExPointW` with a max extent of 0 and no fit-count pointer, so every cumulative extent gets filled in. It then turns the cumulative extents into per-character advances by subtracting backwards in place. It reuses the `extents_` buffer that `FitCount` already uses, and the header comment needs to say so. The returned pointer is only valid until the next use of that buffer, which is fine because `ExtTextOutW` consumes it right away. When count ≤ 0 or the call fails it returns null, and `ExtTextOutW` falls back to its own spacing. Right-to-left runs keep null: ExtTextOutW reorders those strings, and the order in which it applies a dx array to reordered text is not the same on every system, so passing advances there could make things worse. Literal items are left as they are.

The test should lay out real text, paint it with a selection, and check that the selection highlight falls under the glyphs it selects. To make that check possible, the DIB painting code in the canvas test becomes a generic `Pixels(w, h, draw)` helper that the existing tests can share.